The test files disagree about which namespace they live in: some use quillet::test, others plain quillet. Each one pulls helpers from quillet::testing through a list of using-declarations that has to be updated by hand. The tests should sit in one shared namespace that reaches the helpers directly.

This test opens quillet::test, and an anonymous namespace inside it holds nothing but using-declarations for openDefaultStore, rows and TempStore from quillet::testing. The sibling test files follow the same pattern: the ones in quillet::test and the ones in plain quillet each import from testing whatever TempStore, exec, countRows, columnsOf or fakes they need. Every new helper a test uses means another line in that list. In the plain-quillet files, the unqualified name testing also sits close to gtest's ::testing, and the fixtures already have to spell ::testing::Test to keep the two apart.

I'll move every test into quillet::testing, so the helpers resolve by ordinary lookup and the using lists can go. The simpler alternative would be a using-directive for the whole helper namespace, but that leaves each file's enclosing namespace inconsistent. In this file the anonymous namespace ends up empty, and I'll leave it in place. The Rows comparison in the final EXPECT_EQ still has to resolve inside the new namespace. Because ::testing::Test is fully qualified, the fixtures are unaffected. Nothing should change at runtime, so the proof is that the suite builds and the same tests still pass.